The invoice form does almost nothing today. It only holds the catalogue drop-downs and category list that the catalogue form fills, so there is no way to turn a finished appointment into an invoice. It should take the appointment handed over in "/FileToPrint.txt" and build an invoice from it: the customer, the appointment's lines, an invoice number, totals and taxes, terms and a pre-payment. Each time the form opens, it should start a fresh invoice. Without this, billing a completed job cannot be done from the program. Actual printing and posting can come later.

Right now the header declares an empty shell on top of Form. The only members are cboAssignments, the three cboDescription and cboPrice combo boxes, and lstCategories. Their comment says the catalogue form fills them: services, inventoried items and custom items, with descriptions sorted and each carrying the position of its price. There is no grid, no customer labels, no totals, no handlers and no load or activate logic. The form cannot build an invoice because none of that machinery exists.

I'm going to turn it into the real invoice form. The catalogue lists keep their names and meaning, so whatever the catalogue form does with them keeps working. They now sit inside the line panels, alongside a setup panel (ship-to lines, reference, invoice number, exempt, second tax, volume discount and prepaid boxes), a labor panel, a print-setup panel with totals, terms and pre-payment, and the instruction panels. The state the invoice carries is declared as plain members: totals, taxes, misc, discounts, the invoice counter, the appointment number and the labor charges and rates. I'm keeping it public on purpose, so an offscreen test can drive the real form through its buttons and read back the grid.

Three choices matter. First, every line goes through one routine, AddInvoiceLine. It writes into row LineCount + 1 and never past row 100 (kMaxLines). When the invoice is full it returns false and writes nothing. That is better than letting each post handler (services, items, custom items, labor) write the grid itself and check the limit in four places. Second, money arithmetic. Money's operator* goes through double. Quantity times price and tax percentages need to be exact and rounded once to cents, half to even. So Money gains timesQuantity, timesPercent and roundedToCents, and the totals rely on them instead of the double path. Third, printing is gated. Anything that changes what the totals are computed from marks them outdated, and cmdInvoiceContinue only reports true once the invoice is finalized. That way nobody prints stale numbers, even though real printing and posting are not part of this step.

Edge cases I need to handle: the invoice number box accepts only digits with no leading zero, small enough that the counter can hold the next number, whether typed or pasted. A quantity that isn't plain decimal text, or a product outside the money range, gives no value, and the post is refused with a beep and focus on that box. Labor categories count only when they have a heading and a readable rate, so a blank slot in the catalogue's labor list is skipped. Volume pricing switches to the discount price only when the units reach the entry's discount quantity. Each activation must clear everything and reload from the handed-over appointment instead of reusing the previous invoice.

Alongside the header, the implementation file grows from the stub into the full form. It pulls in the appointment hand-over and invoice-number helpers, the settings and startup forms for tax settings and headings, and FlexGrid for the lines. The taxable flag of each kind of line is read from settings at the moment the line is posted. Deleting the appointment's record, services file and sold-items file lives in one routine.

The tests should pin down several things. Handing over an appointment fills the customer labels and grid rows with the services and sold items. The next invoice number loads. A 101st line is refused with "The Invoice is full". Totals and both taxes come out exact to the cent with exempt and second-tax toggled. Volume pricing applies at the threshold and not below it. Labor with an empty heading is not offered. Finalize is required before print reports ready, and changing a line afterwards requires finalizing again.